Today the transform/quantise kernel record builds its own private set of DSP tables, covering prediction, forward and inverse transforms, quantiser, distortion and residual, from a CPU mask passed at init. Other parts of the encoder, such as the lookahead bridge, also build their own. So one encoder holds several copies of the same function tables. Those copies can drift apart, and kernel selection is repeated in several places. The kernel record should use the encoder's single shared DSP table instead. The quantiser tables, scans and behaviour must stay the same, and the tests must still be able to run on plain kernels.

At present, lumo_tx_kernels_init takes a uint32_t i_cpu. It fills six embedded function tables on the record: ipred, fwd, itx, quant, dist and res. Each comes from its own lumo_*_init call. Every user reaches the kernels through those members: rdoq_wanted through k->res.count_above, quantize_unit through res.residual, fwd.fwd_txfm and quant.quantize, lumo_tx_domain_dist through quant.error, lumo_tx_rebuild through &k->itx, lumo_tx_encode through dist.sse, and lumo_tx_abs_sum through fwd.fwd_txfm. The header's comment says these tables are shared read-only by every worker of one encoder. In practice, though, the record owns a copy while the encoder also has a full lumo_dsp_t elsewhere. The lookahead bridge, for example, calls lumo_dsp_init itself. That means the same CPU dispatch runs more than once, and nothing forces the copies to agree.

My plan is to replace the six members with one borrowed pointer, const lumo_dsp_t *p_dsp, and to have init take that pointer in place of the CPU mask. I'm not keeping i_cpu and calling lumo_dsp_init into an embedded lumo_dsp_t, because that would still duplicate the table per record and keep selection scattered. A borrowed pointer makes the encoder's single table the only source. It also makes the record smaller. The header then needs only a forward declaration of lumo_dsp_t, not the six dsp includes. dsp/quant.h stays because lumo_quant_tables_t is still embedded. The source file includes dsp/dsp.h to reach the members.

Each access site changes mechanically to k->p_dsp->…. The residual table in lumo_dsp_t is named residual rather than res, so count_above and residual[tx] go through p_dsp->residual. lumo_itx_reconstruct now receives &k->p_dsp->itx. The checks in quantize_unit and lumo_tx_abs_sum stay as they are: lossless choosing fwd_wht, and the null check on fwd. That way a transform type with no kernel still returns -1. The quantiser tables, delta-q fields and inverse scans are untouched, and lumo_tx_kernels_free has nothing new to release, because the record doesn't own the dsp table.

The lifetime is the main edge case. The dsp table must outlive every lumo_tx_kernels_t that points at it, and must not move. Whoever owns the encoder's lumo_dsp_t should set it up before the frame encoder initialises its kernels. I still need to check the encoder's open path and make sure the table sits somewhere stable, not on a stack frame that returns. A null dsp would now crash at the first kernel call where it used to just pick C code. Callers must always pass a valid pointer.

Other callers need updating too. The intra search code used fe->k.ipred and fe->k.dist, and it moves to fe->p_dsp, which suggests the frame encoder carries its own pointer to the shared table. The lookahead bridge open now takes the dsp as a parameter and stores p_dsp instead of initialising its own. Every call of lumo_tx_kernels_init has to pass the shared table. I'll grep for any other use of k.fwd, k.quant, k.itx and the rest.

For tests, the RDOQ fixture has to own a lumo_dsp_t. It initialises the table with lumo_dsp_init(&dsp, 0) for plain kernels, declares it before k so it is built first, and passes &dsp to init. Its direct calls to fwd_txfm and quantize go through k.p_dsp. The existing expectations should still hold unchanged, such as the eob of 201 in the lone-trailing-coefficient case. That would pin down that routing through the shared table selects the same kernels and gives the same quantised results as the per-record tables did.